The person list pane, with its tree of groups and persons and the buttons beside it, shows English only. That holds no matter which language the station is set to. Group box titles, button captions and tooltips are all fixed English text. So are the "select a person/group first" messages, the status lines after import or export, and the suggested file and folder names for exports and person records. The tree also has no name that a screen reader can announce. The pane should follow the station language everywhere and give the tree a meaningful accessible name. This matters because operators work in their own language and some of them rely on assistive technology.

At the moment CChildList builds its widgets from literal English. The group boxes get QStringLiteral titles. The button table holds plain const char* captions, which are turned into QString with QString::fromLatin1. The tooltips are literals too. The user messages come straight from hv::texts constants, such as kSelectPersonToEdit, kImportChooseGroup and kRecordChoosePerson, which are wrapped in std::string and handed to hv::ShowMessage. None of these pass through any translation step. The same is true of the proposed file names " persons.csv" and " results.csv" and of the " record" suffix on the person-record folder. The tree widget has an object name but no accessible name, so a screen reader can only say it is a tree.

Two kinds of text need two routes. Strings that belong to this widget go through tr(), so the Qt tooling extracts them under the CChildList context. The button table is the awkward case: its captions are stored as plain const char* before any button exists to show them. I mark them with QT_TR_NOOP so lupdate still collects them, and I call tr(def.caption) when each button is created. Doing it this way keeps the table-driven loop, so I do not have to unroll it into seven separate constructor calls. The strings that live in the shared hv::texts tables are a different matter. They are plain std::string_view data shared with non-Qt code, so they go through hv::Tr from the l10n Translate header, and that header has to be included here. Putting that header in now makes sense for the message boxes. Other panes are being changed the same way, using hv::Tr on texts constants and tr() on local literals.

For the status lines after import and export I currently call UiText(hv::texts::FillText(...)). Filling the template first and translating second would be wrong, because the placeholders would already be replaced and no lookup could match. So the template has to be translated before it is filled. UiFilled does exactly that for status strings, and CMainFrame and CChildHistory are moving to it as well. The final message in OnPersonRecord goes to hv::ShowMessage as a std::string and not to a QString, so there I write FillText(hv::Tr(kRecordWritten), {shown}) directly. The job.Error() branch is already a runtime message and stays as it is.

The translated file-name suffixes have an edge to watch. The " record" suffix is appended to the person's name before the slash replacement runs, so if a translator puts a slash in the suffix, it still gets turned into a dash. The export names are joined to the group text and passed to FileDialog::OnDesktop, which presumably deals with odd characters the same way it does today. That is worth checking with a translation that contains non-Latin characters. The duplicate "Add", "Edit" and "Delete" captions for persons and groups share a single source string. That is acceptable unless a language needs different forms, in which case a disambiguation comment would be needed later.

The accessible name "Groups and persons" describes what the tree holds, and it is translated like everything else. The buttons' visible text already serves as their accessible names once it is translated.

A test should run with a loaded test translator and check several things. The group box titles, the button captions and the tooltips should come out translated. The object names such as personTree and btnN should stay the same, since tests and styles look them up by those names. The tree should report the accessible name. Triggering OnEditPerson with nothing selected should show the translated kSelectPersonToEdit. The import status should contain the translated template with its counts filled in, which proves the template was translated before it was filled.